Calling parse_check_options turns off getopt's own error printing for the whole process and never turns it back on. Any option parsing done afterwards silently loses its diagnostics. Parsing check options should still keep getopt quiet, since we report the reasons ourselves, but it should leave the global setting as it found it.

Today parse_check_options resets optind, sets opterr to 0 and then loops over getopt_long with the short option string ":p:h:z:H:Z:AIw:c:t:" and a single long option, "help". Keeping getopt quiet is right, because failures are explained through the why string. But opterr is process-global, and it stays at 0 after we return. Any later getopt user in the same program, probably another command's parser, then stops printing its own complaints.

I could restore opterr before each return, but the loop returns false from several places, and each would need the restore. Instead I move the existing body into an anonymous-namespace helper, parse_arguments, which no longer touches opterr. The public parse_check_options keeps its signature. It saves opterr, zeroes it, calls the helper, puts the saved value back and returns the result. That covers every exit path, both success and failure. I leave the optind reset inside the helper. A test should set opterr to a known nonzero value, call parse_check_options once with valid arguments and once with a bad option, and check that opterr is unchanged afterwards and that why is filled on the failing call.